The melodeck-tool usage text lists its four commands (profile, header, tree, edit) with their arguments but never says what any of them does. It should briefly explain each command, and its first line should read "Usage:" to match the melodeck program's help.

Today kUsage in melodeck-tool is only a synopsis. There are four lines, each starting with "usage:" or matching whitespace, then the note about where the settings come from when --settings is absent. Someone running the tool without the right arguments learns the syntax but not the purpose. For example, they can't tell that tree prints what a Refresh of PATHLIST would show, or that edit prints the tree after carrying out its script. I am also capitalising "Usage:" here, the same edit I am making to the melodeck binary's own kUsage, so the two help texts look alike.

I keep the text as one string constant instead of building per-command help. The tool is small, and a single block is easy to print. I'm using "  or:  " continuation lines. Each one-line description follows below the synopsis, indented so that edit's wrapped second line lines up. Blank lines separate the descriptions from the synopsis and the settings note. I'll probably check that any test comparing the exact usage output is updated to the new text.